While the timer window is minimised or wholly covered, the clock tick still wakes once a second just to see whether a bell is due, even when no clock bell or daily alarm is set. That is wasted wakes for a hidden window. Unseen, the tick should wake only when a bell can ring or a bell's minute ends, and never when nothing is on. A wall-clock change should also be picked up at once, so a bell still rings on time.

Today OnSeenChange sets TIMER_CLOCK_TICK to kUnseenClockTickMs, one second on the wall-clock phase, whenever the window goes unseen. So a hidden window is woken every second whatever is configured. Making the period longer would just make bells late. What I want is to compute the next minute boundary that matters. That is a quarter hour when clock bells are on, an alarm minute when daily alarms are on, or the end of a bell's minute when g_bClockBellPlayed, g_nLastAlarmMinute or m_quietMinuteEnd still needs clearing. Then I sleep a one-shot interval until that boundary, and kill the timer when nothing can be due. I step through minutes in local time, up to 25 hours ahead, so a daylight-saving shift is handled. I leave the alarm's day to the tick, since a wrong day only costs one wake. Flooring the minute has to be right before 1970, because division truncates toward zero.

The sleep has to be re-armed after every unseen tick, when the bell or alarm choices change, after Options, and on a system time change. A time-change event handler is needed for that last case. The interval runs on the timer's own clock, so it is clamped to at least 1 ms. A slightly early wake simply finds the minute still ahead and sleeps again. The tests should pin down three things. First, the unseen period from 10:07:31 to 10:15:00 is 449000 ms. Second, over two hours there are exactly 18 wakes with every bell on its second. Third, stepping the wall clock wakes the tick at once, and with everything switched off there is at most one further wake.